The safe-output header does not say where a file's name may point or what happens to ACLs and extended attributes off Linux. Today its comments read as if an absolute name, or one with "." or ".." components, might be accepted and resolve outside the directory. They also read as if a copy always took its group from what the process may set, and as if ACLs were carried over on every POSIX system. I want the documented behaviour to be exact. Names must always stay below the directory, and any other name must be refused with name_refused. A copy should take on its source's ACL on Linux, and the header should say what non-Linux POSIX systems keep and what they lose. Callers rely on these comments to know what a replaced or copied file ends up with.

Right now the header says a replaced file keeps its bits, owner, group, ACL and users' extended attributes. It does not say how these are read or that ACLs and xattrs only exist on Linux. The failure table puts Failure::name_refused on POSIX only for an empty name or one ending in a separator. The copy variant promises the source's group "in a setgid folder too" and no inherited ACL, but says nothing about the source's own ACL. The contract is too loose. A caller cannot tell whether "../x" or "/etc/x" escapes the directory. A copy's group is described as set from the source, when what matters is the group the file really has once the folder has picked one.

I am tightening the contract, not adding an option. Every name stays below the directory. An absolute name, or any "." or ".." component, is refused with name_refused, and the POSIX row of the table lists these cases. I considered normalizing such names instead of refusing them. I rejected that because refusing is simpler to state and can't be misread. The replace path reads bits, owner, group, ACL and xattrs through the old file opened once, so they all come from one file. On non-Linux POSIX systems a replaced file keeps bits, owner and group and drops its ACL and xattrs, and a copy gets no ACL. For a copy on Linux, the temporary takes the source's ACL. Its group is read back from the file, wherever the folder decided it, and Failure::creating covers narrowing the ACL, group or bits failing.

The code probably needs a look to confirm it matches: name validation in safe_output_open on both platforms, and the single-open metadata read. Tests should check that "/a", "a/../b", "./a" and ".." fail with name_refused. On Linux they should check that a copy carries the source's ACL, and that in a setgid folder the group that ends up on the file is the one used for the narrowing check.